The wizard window lacks some behaviour that users expect from any editor. F1 does nothing, when it should open the help of the page being shown, just as that page's Help button does. After a page is picked from the View menu, the focus stays where it was, often in the page tree, so typing jumps between pages when it should go into the page. The Back button on the first page and the Next button on the last page look usable but lead nowhere, when they should appear disabled. Together these make the wizard awkward to use from the keyboard.

Right now the WizardNavigation constructor wires a click handler for each view tool to ViewCommand. ViewCommand leaves the current page if that is allowed, then calls ShowPage and returns. It never moves the focus. InitializeTreeView sets the title and which commands are enabled, but leaves every page's cmdBack and cmdNext enabled, even where BackPage or NextPage has nothing to return. Each page already has a cmdHelp button, but no command ties a key to "the help of the current page".

For F1 I'll have the form's shortcut table bind F1 to a page-help command, kPageHelpCommand. The handler here just clicks Indexed("cmdHelp", CurrentPage()). I could look up the help context directly instead, but reusing the button keeps a single path, so F1 and the button cannot drift apart. The tests compare the F1 help sequence against the button's for both variants. Declaring the shortcut and the menu text happens elsewhere. For Back and Next, a loop over kPages in InitializeTreeView enables each button only where BackPage or NextPage for the current variant has a value. Doing it there means a change of variant also resets them. A test walks each order and expects Back enabled only from index 1 on, and Next enabled on every page but the last.

For focus, a FocusFirstField(page) runs after ShowPage in ViewCommand. It goes through the form's controls in order and keeps those in kPageTabs on that page. It skips the frame buttons, disabled or hidden controls, labels and progress bars. For option buttons it skips any that are not checked, so an option group is entered at its chosen member. If a page has no fields, such as the AD deployment page, the focus falls back to the first of Next, Back or Help that is enabled. The Next and Back enabling above feeds into this fallback. This relies on the description order following the visual order. I should check that. For example, on General the expected focus is chkAlwaysRun, because the file type is shown but not edited, so it must already be disabled.

The tests pin down the expected field for each View command in both variants, including optDefault(2) once it is chosen and cmdNext(11) for the page without fields. A Win32 test covers the real key path.